When the local Lexmera (Llamafile) service can't start, the user gets two warning boxes for one problem. First comes the specific cause, such as a missing runtime, no model selected, or a server still starting. Then a generic "Cannot connect" or "needs an AI model" message follows. The missing-runtime message also gives no hint where the program was looked for.

The user should see exactly one warning, the one that names the real cause. The missing-runtime warning should also say which folder and which file name were expected, so the user can fix or report the installation.

Today `_ensure_llamafile_server_running` returns void. It does emit a specific warning on every failure path: a bad endpoint, no model, a missing program, a failed `startAndRecord`, or a server still starting after both probe loops. But the caller in `_initialize_client_if_needed` cannot tell whether it succeeded. Afterwards `_preflight_validate_request` runs its own checks for the llamafile service. Those checks are an empty model path, a model file that does not exist, the endpoint parse, and `_llamafile_api_ready`. When the ensure step has already failed, they fail too, and `failWith` emits a second and vaguer warning. That is why the user sees "No AI model is selected" followed by "needs an AI model selected", or "still starting" followed by "Cannot connect".

I will make the ensure function return bool. Every early failure returns false. The paths that find a usable server (someone else's, or ours still serving with the same selection) return true, and so does a successful probe. After the last probe loop, the "still starting" warning is followed by a false return. The caller stores the negation in a member, `m_llamafileWarned`. In preflight, a small `refuse` lambda emits its warning only when that flag is clear, and returns false in every case. The preflight checks themselves stay as they are, so a request is still refused. Only the duplicate text goes.

An alternative would be to drop the preflight llamafile checks entirely whenever the ensure step ran. But the ensure step only runs when `m_request` is set and the requested service is llamafile. Preflight still has to guard the other cases. So the flag approach is the right one: preflight still catches a problem the ensure step never looked at, and it keeps quiet only when that step has already spoken. I also need to check where the flag gets reset. Probably the assignment on every call is enough, but a stale true from a previous request could hide a real warning, so this deserves a look.

There is one edge case in the no-model branch. The model resolver returns empty both when nothing is chosen and when the chosen path no longer exists. A user whose file was deleted would then get "No AI model is selected", and preflight, now silenced, would no longer correct it. So in that branch I will check whether `llamafile_model_path` is non-empty after trimming. If it is, the warning becomes "The selected AI model file cannot be found. Re-select the model in File -> AI Model Manager.", which matches the preflight wording.

For the missing program, I will keep the existing sentence and append a paragraph after a blank line. It names the folder, taken from `QFileInfo(program).absolutePath()` and passed through `QDir::toNativeSeparators`, and the expected file name. It also says that any file whose name begins with "llamafile-" would be accepted. That needs an include for QDir.

The tests should pin the exact warning list, with exactly one entry, in each case: no model, missing runtime with the native folder and "llamafile-thin", a chosen model that is gone, and a server still starting. They should also check that nothing is started when the program is missing. An end-to-end test should show that one Start click produces one message box and leaves no empty AI header in the transcript.